The Change Drivers dialog labels its three pickers "Source driver:", "Target driver:" and "Backup driver:". These choose drives, not drivers, so the wording is wrong and confuses users. The labels should read "Source drive:", "Target drive:" and "Backup drive:", keeping the same keyboard mnemonics.

In the CDialogFixDrivers constructor, addRow builds the rows for the source, target and backup pickers. Each call passes a translated label, the combo, the stored value and an object name such as "currentSource". The source row is always visible, while the target and backup rows follow showTarget_ and showBackup_. The labels say "driver", but each row picks a drive, so the fix is only in the words: "&Source drive:", "&Target drive:" and "&Backup drive:". The ampersands stay on S, T and B, so the mnemonics and their buddy combos do not change. The object names stay the same too, so code that finds the widgets by name is unaffected.

The tr() source strings change, so the translation files, the zh_CN one among them, probably need updating or the new strings fall back to English. The "Drivers..." menu entry and the dialog title may use the same term and could be looked at separately. A test that checks the label texts, if there is one, should expect the new wording with its mnemonics.